Two gaps in the chord grid. Switching the chord language from English back to Spanish should re-caption every mode cell in the new language while each string keeps its mode; today that round trip is not covered. Copying a division into the chord buffer can also carry a delay above the per-division limit, because a fret the grid refuses keeps the division's raw values.

The language flip probably only sets c.english and retakes the rows. A mode cell still holding the old language's caption, such as "Thud", then no longer matches the new language, and TakeChordRow can lose that string's mode. I want the switch to read each mode caption in the current language first, rewrite it in the new one, and only then set c.english and call TakeAllChordRows. That way ChordBuffer.mode keeps its value. The existing tab-switch test already goes to English and picks Thud, so I will flip back to Spanish there. It should then show "Tapado" with mode[5] still kModeTapado, which also checks the caption mapping in the other direction.

CopyDivisionToChord assigns the whole division to ChordBuffer. Rows the grid refuses are then never retaken, so they keep the division's delay unchecked. Clamping every delay to kMaxDelay right after the copy is simpler than handling each refused row on its own path. In the clipboard test, I will set a note with a fret the grid refuses and a delay of 200, copy it, and expect delay[1] to be 99. The test should also confirm that undo stays untouched.